The script command and the screenshot command each run a script on a document, then write its outputs and report failures, each with its own copy of that code. Have both go through one shared path. Their error messages and exit codes must stay as they are today.

RunScript reads the script text, opens the song or demo, builds a ScriptRunner, and runs it. A failure prints "pianoroll: file:line: reason" and returns 1; otherwise the requested outputs are written. RunScreenshot builds a small script out of size, track and screenshot lines and repeats the same steps. Its failure message has no file or line, because its script is built in memory. The two copies can drift apart. I'll move the run-and-write part into RunScriptOn, which takes the document, the script text and a script name, and declare it in the shared header.

An empty script name means there is no file. In that case the message keeps the plain "pianoroll: reason" form, so screenshot output stays the same. RunScript passes args[0] and keeps its file:line form. Output write errors print the same way for both. Tests should check the stderr text and the exit code 1 on both paths, and a 0 exit on success.